When a working is copied to the clipboard as HTML and pasted into other applications, the matrix tables come out wrong. Per-cell padding and table-level border-collapse styles are not honoured by some receivers. The matrix should paste as a tidy table with spaced cells and a vertical rule before the right-hand-side column, and text after it should not run into the table.

Right now `htmlTable` emits a table with cellpadding 4 and a `border-collapse` style. Every cell gets an inline `padding: 2px 8px` style, and the last column also gets a left border inside that same style attribute. The comment above says styles have to live on the elements because a head style sheet is dropped, but inline CSS is evidently also only partly honoured. A cell's padding and the collapse rule can be ignored, which probably leaves the cells cramped and the separator rule inconsistent. I'll rely on the HTML attribute `cellpadding` for spacing, raised to 6, and drop the per-cell padding and the border-collapse style. Only the right-hand-side column keeps a style attribute, containing just the border-left rule. Ordinary cells keep `align="right"` and no style at all.

I'll also append a `<br>` after the closing table tag. That stops following content, presumably the next working line, from butting against the table in receivers that don't add block spacing. Cell text stays escaped with `toHtmlEscaped`. A test should check that only the final cell of each row carries the border style, that the table uses cellpadding 6, and that the output ends with `</table>\n<br>\n`.